The test helpers use generic names: a factory called NewProperties in the colour combo box tests, and an enum called TStoreKind in the registry/INI wrapper tests. When test sources are built together, these names probably clash with same-named helpers in other test files, and the build fails or resolves to the wrong helper. The helpers should get names that say which suite they belong to, so every test source can live beside the others without conflict. What the tests check, and the names gtest reports for them, should not change.

Near the top of the colour combo box test file, inside an anonymous namespace, sits a one-line factory, NewProperties, that returns MakeOwned<TProps>(nullptr), where TProps aliases TqvColorComboBoxProperties. Almost every test in the file calls it. That covers the plain TEST cases on indexes, display text, supported operations and box width. It also covers the parameterised index, translate, prepare and recent-colour tests, the Assign test (which calls it twice, once for source and once for target), and the cell painting fixture TColorComboCellTest, which derives from TEditorsTest.

The name is the problem. NewProperties says nothing about which properties class it builds, and the other editor test files probably have factories of the same shape for their own property classes. The anonymous namespace does not help if several test sources are compiled as one unit, which is probably the case here. In that setup two identical helper names in one scope either fail to compile or, worse, bind silently to the wrong helper. The RegIniWrapper tests have the same issue with TStoreKind, so I am renaming that enum to TRegIniStoreKind at the same time. That means updating its switch labels, the StoreName helper, the TestWithParam argument, the fixture constructor and the INSTANTIATE_TEST_SUITE_P values and name generator.

There are other options. I could move each file's helpers into a named namespace, or make them static. Static changes nothing when sources are merged into one unit. A named namespace would work, but it touches more structure: the TProps alias, Fill and the case structs all live in the same anonymous block, and every use would need qualifying or a using directive, which brings the clash right back. Giving the helper a specific name, NewColorProperties, is the smallest change. It also reads better at the call sites, because the reader sees straight away what is being built.

Completeness is the main risk. Every call has to be renamed, including the late one in the cell painting test and both calls in the Assign test. Any call I miss would fail to compile on its own, or link to some other file's NewProperties if one happens to be visible, and that second case is exactly the hazard I am removing. I am leaving Fill alone. It takes a TqvCustomColorComboBoxProperties pointer, so an overload with the same name elsewhere would have a different signature and less chance of a clash, though a quick search for other helpers named Fill is still worth doing. The TProps alias also keeps its generic name; it may need the same treatment later if another file defines one.

Nothing about behaviour changes. The factory body stays the same, the tests assert exactly what they did before, and gtest test names and parameter names are untouched. The StoreName strings stay "IniFile", "MemIniFile" and "Registry", so reports and filters keep working.

No new assertion is needed. The check is that the test sources build together without ambiguity and that the same suites run with the same results. It would also be worth searching the other test files for remaining generic helpers such as other New*Properties factories or store enums, so the clash does not simply move somewhere else.